The reader should accept node records, and the heads of expression records, written compactly on one line (such as "0: -1:-3:-3,1") exactly as it accepts the same records with blanks before each ':' and ','. The resulting module, trace log and error messages must be identical either way. That includes broken files: a record head inside an id list, a number out of range, and a node record after the expressions section. Files should never read differently just because of spacing, even when reading of these dense record sections is made faster.

Inside the equation_def section, the reader probably takes a record apart one small token at a time, with ':' and ',' each as its own token. That is costly for the long runs of node and expression records in real files. I want to scan such a record as one token wherever a record may start. That second path must not drift from the token-by-token one. Any difference would show up quietly, as a different module or a different diagnostic, and only on some inputs. So the thing I mainly need to pin down is equivalence, more than any particular output.

I could check a few hand-picked records against expected values. But comparing each file with a spaced copy of itself covers everything at once. The spaced copy forces the old path, because a blank before every ':' and ',' breaks up any one-line record. A small helper builds it. It inserts those blanks only on lines between "equation_def:" and "end:", and leaves the "expressions:" line alone, so the section keywords still parse. For each text I read it, record the status, log, err and written module, free the read tables, and then read the spaced version and demand the same four results. The golden files top.jxc, dtop.jxc and pipe.jxc must read with status 0.

The broken cases are where a fast scanner is most likely to go wrong, so each one goes in as a text with status 1. The first has an expression whose id list runs into another record head. The second has a node field of 99999999999, which must be rejected the same way in both paths. The third has a node record after "expressions:". Freeing the read tables before each read keeps one file's state from leaking into the next.